The per-voxel coordinate code in PrintAccuracy relies on a one-line file-local helper that only wraps std::trunc, with a confusingly worded comment. A reader has to jump away to learn that each coordinate is simply truncated toward zero. The coordinates should visibly use standard truncation at the point of use, with a clear note. The output must stay exactly the same.

Right now PrintAccuracy builds each voxel's Coordinate by calling truncated() on origin plus index times the single-precision voxel size, for x, y and z. truncated() sits in an anonymous namespace just above the function and returns std::trunc(v), nothing more. Its comment tries to say that this matches an int conversion's truncation toward zero but without its range limit, yet "within that range, and beyond it as well" reads badly. The wrapper adds no meaning that std::trunc does not already carry. So I am dropping the anonymous namespace and calling std::trunc directly in the three assignments, with one short comment there that states the intent: truncation toward zero, as an int conversion would do, but with no range limit.

This is purely a readability change. std::trunc gets the same double arguments as before, so helixpoints and sheetpoints should come out identical, including negative origins, which still truncate toward zero rather than floor. Before I delete the helper I want to confirm nothing else in the file calls truncated(). I also need to check that <cmath> is still included. No new test is needed beyond the existing accuracy output staying the same.